The code that splits a plaintext into lines, with each line keeping its line break and a final line kept even without one, is written out three times in the same header. It appears in WorkCopyStream::ReadLine, in WorkCopyStream::PeekLine and in LinesOf, and the copies are almost identical. Any fix to how a line ends has to be made in all three places, and the copies can drift apart without anyone noticing. The splitting should live in one place. Reading, peeking and listing lines must keep behaving exactly as they do today.

Today ReadLine and PeekLine each do the same work. If the position is at or past the end of the plaintext they return false. Otherwise they find the next '\n' from the position and take the end as one past it, or the plaintext's size if there is no break. They then assign that span to the line and move the position to the end. The only difference is which position moves: ReadLine advances m_pos, and PeekLine advances the caller's pos and leaves the stream alone, which is why it is const. LinesOf repeats the same loop with a local start and adds each span to a vector.

I'll pull that one step into a free inline function in the header. It takes the SecureText, a position by reference and an output string, and returns false at the end. ReadLine then passes m_pos, PeekLine passes the caller's pos (and stays const, since the helper only reads the text), and LinesOf loops on it. I'm making it a free function rather than a private member because LinesOf works on a bare SecureText with no stream, so a member wouldn't help it. Building a throwaway WorkCopyStream inside LinesOf would copy m_plain just to split it.

The edge cases to keep are an empty plaintext, which gives no lines and false right away; a last line without a break, which is returned whole; and a plaintext ending in '\n', which gives no extra empty line because the position reaches the size. LinesOf now copies each line out of a reused string instead of building it in place, which is fine. Tests should pin down these three cases for all three callers, plus a check that PeekLine leaves Position() unchanged.